Today a zmw-group query over files whose filter has no children reads every record and ignores any '.vxi' index next to the file. An index that does not match its BAM file then goes unnoticed. Such files should be read through their index when one exists, so a mismatched index fails the query. Files without an index should still be read whole.

Right now the round-robin and the sequential zmw-group queries take two paths. When the VxiFilter has children, each file is opened through its '.vxi' index and only the rows the filter accepts are read. When it has none, every record is read and no index is needed at all. So a stale or wrong index on an unfiltered query is never checked. The same file can therefore pass unfiltered and then fail once a filter is added. VxiIndexedBamReader now reports a mismatch: the file ends before the index's last row, has records after it, or holds another hole number at a row. Routing files that have an index through that reader gives the check on every query.

I keep the whole-file path for files with no index and no filter children. Requiring an index there would break inputs that work today. The whitelist queries keep needing every file's index. I need to update the header comment and the constructor comment to say this. Tests should pin down that an unfiltered query over a mismatched index fails with the reader's message, and that an unindexed file still reads whole.